Keyboard users get stuck in the list grids: pressing Tab moves between cells and never leaves the grid. Every grid is also announced to screen readers as the bare word "List", whatever it holds. Tab should leave the grid, and the grid should be announced by what it lists.

In TBaseListFrame::BuildGrid the QTableView DBAdvStringGrid1 keeps Qt's default tab key navigation. That means Tab and Shift+Tab walk from cell to cell inside the grid, and a keyboard user cannot leave it without the mouse. The same function also sets a fixed accessible name, "List", so every list page sounds the same to a screen reader. The fix for the trap is to call setTabKeyNavigation(false). The arrow keys still move between cells, so no navigation is lost. Tab then moves focus on to the next control.

I am dropping the hard-coded name rather than making it more specific here, because the frame does not know which page it sits on. TPageTabs' MakePage knows the tab caption. It can give the caption to any item view that has no accessible name yet, and it has to do this both when a page is opened and when pages are renewed. That only works if BuildGrid leaves the name empty. A test should focus each shown grid, press Tab, and check that focus has moved on. It should also check that a grid on the Timesheets page is named "Timesheets".